In a project window, right-clicking the document index tree does nothing. The commands for making briefings and folders, deleting, renaming, finding, printing everything and project info cannot be reached there. The tree needs its context menu back, including the "print all" entry, which has no handler yet.

The child window already has the index tree, cxDBTreeIndex, with click and focus handling wired, and slots such as dxBarAutoJDClick, dxBarDelDocClick, dxBarFindDocClick and dxBarGcInfoClick. Nothing connects them to the tree, though. The add-folder slots were empty stubs, and I am filling them in now with the name prompt. I'll keep a QMenu member, dxBarPMenuIndex, and build it in buildIndexMenu, called from the constructor after the tree is set up. The entries come from one table holding object name, caption with accelerator, separator-before flag and member-function pointer. That beats nine hand-written addAction blocks. Each action sends its handler through runCommand, like the tree's click, so it gets the same command handling.

The tree gets the Qt::CustomContextMenu policy. The popup position is mapped through the viewport, because customContextMenuRequested gives viewport coordinates for a scroll area. dxBarPrintDocClick is new and needs a body. Status tips drop the '&'. A test should check the object names, the order and the separators, and that triggering an action runs its handler.